The calibration registry set up at start-up does not yet include the trigger-delay method or the mixer and applicator device handlers, so these cannot be reached through the calibrator list. They should be registered now in the intended order, so users can calibrate them.

Today CalibratorsInit creates OnOffTune, FFwdRegCal, BellRegCal and QuibCal in that order. It holds two placeholder comments: one for the trigger-delay method between the bell and high-voltage methods, and one for the device handlers after the methods. The declaration's comment says the registry lists entries newest first, so the lookup order is the reverse of the creation order. That means the position of each new line matters as much as its presence. I'll construct DynTrigCal between BellRegCal and QuibCal, as the placeholder says. Then, after all the methods, I'll construct MixerHandler and then ApplicatorHandler, and include their three headers.

Because the last one made is asked first, the applicator handler gets first chance and the mixer second, and both come before any method. I'll put that fact in the comment in place of the placeholder wording, so nobody reorders them by accident. The comment in the declaring header also needs to list trigger delay and the two handlers. A test should check the full registry order after init, newest first: applicator, mixer, high voltage, trigger delay, bell, feed-forward, relay tuning. It should also check that a second call to init adds no duplicates, since the declaration calls the function idempotent.